The library's "Image Map" editor needs its own panel, opened from a button on an owner's panel. Today every effect panel's title is built from a display name, which gives a versioned title, while this panel should read exactly "Image Map". The working-envelope ghosting also stops at three value controls, which is probably too few for this panel's fields.

EffectPanel's only constructor passes panelTitleFor(displayName) to panels->create. That suits an effect's panel, whose title carries a version, but a library panel has a fixed title that must be used as it is. I can't add a second constructor that takes a plain const char*, because it would clash with the existing one. A named wrapper struct holding the text keeps the two apart at every call site, and makes plain intent obvious. The new constructor hands title.text straight to create. Like the old one, it leaves panel null when the host answers no panel, and the destructor already handles null.

PanelEnvelope's ghostList holds four slots, so at most three controls plus a null end. I'll raise it to six and zero-initialise it, giving five plus the terminator, and fix the comment to match. The ghosts() implementation still needs a look, to confirm that its bound follows the array size and ghostControls() stops at the first null. Tests should check that the nested panel opened by the owner's texture button is titled exactly "Image Map". They should also check that a fifth ghosted control is honoured.